Every printer-family emulator (Sweda, Daruma, BemaFI32, Schalter, MP-20, Sigtron) separately stores a reference to the emulated printer and writes its own constructor for it, and they even name it differently (printer_ or p_). Make them share this setup so each emulator only carries what is specific to its family.

Today SwedaEmulator derives straight from SwedaLib, takes an EmulatedPrinter& in an explicit constructor and keeps it in a private printer_. The other families repeat this pattern. Schalter, Mp20 and Sigtron call the member p_. I plan a small class template in the emulated-printer header, parameterised on the family's Lib. It derives from Lib, has the explicit constructor, and holds a protected printer_. A plain common base would have to be a second base class, because each emulator already has to derive from its own Lib to override the maker functions. A template that sits between the two keeps the single inheritance chain.

Sweda then inherits the constructor with a using declaration and drops its own member. Its pendingReply_ and helpers stay as they are. Mp20 has its own constructor with workDir, so it initialises the base explicitly. Every p_ use in Schalter, Mp20 and Sigtron has to become printer_, and the Schalter sources still need a look for that. Behaviour should not change, so the existing emulator tests should pass unchanged. A test that builds each emulator on an EmulatedPrinter and checks that, for example, opening the port sets portOpen would pin down the wiring.